The book checker says which pictures and sounds are missing, but it gives no list of the files a book actually uses. We want to package a book with everything it needs: its text plus every picture, sound and in-folder web page it names. That needs a complete, line-ordered record of those files and whether each exists.

Right now `VerificaArquivo` and `VerificaSom` call `Existe` and, when the file is absent, point at the line with a hand-built "não está na pasta do livro" message; beyond that, `VerificaArquivo` only keeps found pictures in `figuras_` to be rehearsed. Nothing records the sounds that are found. Web pages named through the "web" tag's address and extension, combined with a marker's "@+", are not considered at all. A packager needs that list, so I'm adding an `ArquivoNomeado` entry (type, line, name, exists) and an `arquivos` list in `Verificacao`. I'm putting it in the checker rather than writing a second scanner so the packager finds files exactly as the checker does. I'm moving the missing-file message into `FaltaArquivo` so the packager can reuse the same text when it raises the problem as an error.

Pages may be shown in any order, so every address meets every extension. A web page counts only when it exists in the folder, because the others are on the web. Web pages are named once all pages are read, which is after the tag lines, so I sort `arquivos` by line at the end, the same way `problemas` is sorted. A test should pin the order, the type, and existing versus missing across pictures, sounds and a folder page.